The PressOnTheTab benchmark breaks when Form1's Titration page is built lazily, the first time it is shown. The benchmark looks up fields such as Text28, Text29 and cappa(1) before that page exists. Those lookups should find real widgets again so the benchmark keeps measuring the tab press.

The benchmark starts the Program, takes Form1 through program.form1(), and then calls findChild for QLineEdits named Text28, Text29 and cappa(1). It dereferences each result straight away and calls setText on it. If the Titration page is only built when it is first shown, form1() probably returns the form with that page still empty. Then findChild returns null and the benchmark crashes before it times anything.

The fix is to fetch the form by name through program.window("Form1"). I expect that path to build the page, which is the point. I still need to check window() to be sure it does that, and that it returns a non-null pointer for "Form1", because I dereference the result. A comment should say why the lookup goes by name, or someone will switch it back to form1(). Any other benchmark or test that reaches into Form1 through form1() probably needs the same change.